When a report is regenerated, its measure tables and its pages are each given their final names as soon as each one is written. If the run fails or is interrupted partway, the output directory ends up with some new tables or pages next to older ones, and the report is inconsistent. I want the tables and pages to be published together only after every one has been written. That way a failed or interrupted run leaves the earlier report exactly as it was.

Today PublishedFile::close does everything in one step. It finishes the compressor, sets the permissions and owner, and then calls dir_->publish, which renames the temporary file over the real name. MeasuresOutput closes each table in a loop. Its comment claims every table is written whole before any takes its name, but close renames each file as it goes, so a failure on a later table leaves earlier ones already replaced. Report pages go through write_page, which calls close directly. To fix this I will split close into finish, which leaves a complete, closed file under its temporary name, and publish, which does the rename. close stays as finish followed by publish, so existing callers behave as before. A small HeldFiles holder keeps finished files and renames them all in order in publish_all. Files that are never published are probably removed when they are destroyed; I still need to check that PublishedFile's destructor discards them. If publish_all stops at the first failure, the files after it stay unnamed.

Other code has to change too. MeasuresOutput takes an optional HeldFiles pointer; with none, it publishes its own set. ReportOutput owns the holder. write_report takes it as well, and reads tables that are not yet named through temp_of, looked up by their displayed path. That lookup has to match name() exactly. The finish step must now also close file_ and report any close error. A test should interrupt or fail a report run after the tables are written and check that the old tables and pages are untouched and that no temporary files are left behind.